The index values listing, along with the other numeric list tables, shows every column left-aligned, so numbers such as index values, percentage updates and peso amounts do not line up and are hard to compare down a column. Numeric columns should be right-aligned, while text and date columns stay left-aligned.

In ConsultaIndices::buscar the table has two columns, Fecha at width 110 and "Valor del índice " at width 140, and each row holds FechaDDMMAAAA and TextoValorIndice values. The model that renders these tables only answers DisplayRole and the color roles, so Qt falls back to default alignment. Each column descriptor carries an index, a title and a width, with nothing about alignment. The cleanest fix is to let each column say how it aligns. That means an optional alignment field whose default is left, so existing initializers keep compiling. The model then reads it in TextAlignmentRole, keeping vertical centering in both cases. That is better than hard-coding column numbers in the view.

Here I only mark the value column with kAlineacionDerecha and leave Fecha as is. The descriptor change and the TablaIndices::data branch live elsewhere. The other tables that build columns from pair arrays get rewritten as brace lists so the amount and update columns can also set right alignment. A test should check that the value column reports right alignment and the date column reports left alignment.